The import settings file cannot hold the new glyph effects. Outline width, shadow blur and the effect colours are fractional numbers and RGBA colours, and the configuration code can neither load nor save them. Users who set up an outline, shadow, gradient or fill colour lose those settings between sessions. Effect settings should persist in the settings file, and a malformed value should fall back quietly to its default.

The configuration code goes through the options table with an OptionReader and an OptionWriter. Each has an overload per option kind, such as page size and choices. Reading takes the INI string under the option's key and parses it, or looks the value up. The table now also has RealOption rows (OutlineWidth, ShadowBlur) holding doubles and ColourOption rows holding 0xAABBGGRR values. Neither visitor has an overload for them, so the table can't be visited. I'm adding a pair for each kind.

For reals, I read the text and keep the current value unless base::ParseDecimal succeeds. On write I use base::ShortestDecimal, so values round-trip without float noise. Colours are stored as "#RRGGBBAA", which matches what the importer records in typeface properties. The reader therefore requires a leading '#' and passes the rest to document::ParseHexColour. An empty or malformed value keeps the default, as the option's comment says. On write I use document::HexColourText. I use the shared parsers rather than hand-rolled ones so the settings file and the recorded properties agree.

The comment says a real runs from 0 to Max, so out-of-range reals probably need clamping somewhere. I should check whether ParseDecimal or the caller does that. Tests should pin down:
- a write/read round-trip for fractional widths and several colours;
- an input missing the '#' keeping the default;
- garbage decimal text keeping the default.